The probe sometimes reports negative latencies. When its process callback runs so late that the server has already begun the next cycle, it reads that cycle's frame time. What it played then looks as if it came back before it was sent. These bogus figures distort p50/p99/max and the per-message frame lists. They should be excluded, not reported as faster-than-possible messages.

Each lane keeps a latency per message in `latencyFrames` as a `std::uint32_t`, with `no_latency` (UINT32_MAX) meaning "not back yet". `Latencies` and `LatencyFrames` skip only that sentinel. A latency that came out negative is stored as a huge unsigned value. It then shows up as an enormous microsecond figure in `Latencies`, or as a large `long` in `LatencyFrames`. The cause is the late-running callback: it labels what it played one period late, so the arrival cycle appears to precede the playing cycle.

I could fix the timing at the source, but the probe cannot reliably tell when it has been overtaken. So I treat such values as mistimed and leave them out. Reinterpreting the stored value as `std::int32_t` and requiring it to be at least 0 catches the wrap without changing the storage. In `LatencyFrames` they become -1, like messages not back, and the header comment should say so. Excluding them rather than calling them lost keeps `probe.received` intact. The bench can then count the gap between received and measured as mistimed. A test should store a wrapped negative value and check that both accessors omit it, while a latency of 0 frames stays.